The main window is awkward from the keyboard and when dropping many inputs. Its menus can't be opened with Alt plus a letter. Ctrl+Q does nothing, although users expect it to quit. A drop of several photos or a whole folder keeps only the first file and silently loses the rest. There is also no way to pick a whole folder of photos from the menu or the toolbar. I want Alt+F, Alt+C, Alt+H and F10 to open the menus, and Ctrl+Q to quit as Alt+X does. Every usable dropped file and folder should be kept, and an input folder should be choosable, so that batch work on a photo CD is practical.

Right now the menu bar titles are the bare words "File", "Converter" and "Help", with no mnemonic. Alt+letter therefore has nothing to bind to. Every title needs a leading "&", and any "&" already in a translated title has to be doubled so it still shows as one. The existing test compares the titles literally, so it must expect "&File", "&Converter" and "&Help". A new test presses F10, Alt+F, Alt+C and Alt+H on the activated window. It checks that the right menu's popup becomes visible and that the menu bar's active action is that menu. Then it sends Escape to the active popup and waits until no popup remains.

Ctrl+Q should quit exactly as Alt+X does. The Exit item's visible text must stay "Exit\tAlt+X", because that text is how the menu finds and shows it. The likely approach is a second shortcut on the same action rather than a new command. The test clears QuitFlag, clicks Ctrl+Q on the main window, and checks both that the flag is set and that the Exit label is unchanged.

The drop handler, AddDroppedFiles, looks only at the front URL. If that URL is local, it hands it to AddInputFile, so the second and later files are thrown away. I want it to walk every URL and keep each admissible local file or existing folder. Folders get a trailing slash. Empty files, non-input extensions and non-local URLs are skipped.

A single dropped file must behave exactly as before. It fills the field, sets the output folder to the file's folder, and records that folder in RecentOutFolders. A refused drop must change nothing, including a drop that contains only refused files and an empty drop. With several inputs, the field needs a readable summary rather than a raw list. The first entry's name is shown with a count, such as "IMG0001.PCD (+1 more)" or "disc/ (+1 more)". A single folder is shown as its full path with the slash.

For this the tests need a way to read back what the field really holds, a FieldInputs-style query. It also has to cover the case where the user edits the field. Typing a path over the summary replaces the kept list with that trimmed path, and putting the summary text back restores the list. The New command empties it. The output folder follows the first kept input: the folder itself, or the folder of a file. An output folder the user has already chosen stays put on later drops. ShowAdmittedFile should go through the same display path, so a single admitted file and a multi-drop look consistent.

The new "Add Input Folder..." command appears in the menu and also on the toolbar, between "Add Input File..." and "Select Output Folder...". The toolbar tooltip comparison has to grow accordingly. Its chooser asks with the title "Select Input Folder". It starts in the folder of the current first input, or otherwise in the output folder, which is empty on a fresh session. A chosen path that is not an existing folder, or a cancel, leaves everything as it was. The tests drive this through the chooser seam: they record the title and start folder, answer with a sandbox folder, and then answer with a missing path and an empty string. They check that the start is the chosen folder and that the field still shows it.